A short search in a large library shows nothing until its total match count has been read, and counting means testing every entry's body. The first page of a search like "e1" could be on screen well before that, yet the list stays blank. The page rows should become available as soon as they are known, before the count. They must be exactly the rows, offset and "more follow" state of the finished page. When the count comes out as cheap as the rows, or the rows cannot be found quickly, the search should simply return the whole page at once.

Today `fastMatchesLiteral` checks each query three ways. It runs the literal form, then the fast form, then `store.list`. It requires all three to agree and the store not to fall back to the literal form. Every list call returns one finished `EntryPage`, so for a short text search the rows arrive only after the count the page carries. A caller that wants to show rows early has no way to get them. The new rows-first list form, with its callback for early rows, needs the same guarantee as the fast form: for any query the rows it hands over match what the literal form returns.

I fold the rows-first form into `fastMatchesLiteral` instead of only writing separate cases. That way the generated queries already run there also cover it, across orders, filters, trash and anchors. The check has two parts. The finished page must equal the literal page by `samePage`. If early rows were handed over, their entries and offset must equal the page's, and their `more` flag must equal `hasMore()`. A second call of the callback is a failure, since the model would then show two different first pages. On failure the message prints the early rows as an `EntryPage` with a count of -1 next to the literal and rows-first pages, so a mismatch is easy to read.

The generic check cannot tell whether rows actually came early, so I add a dedicated test that pins down when they do. The library has 600 entries. Their titles are scattered by `(i * 7919) % 600` so that title order differs from rowid order. Every fifth entry holds "冷门" and the others hold "梯度下降 ab". Two more entries, "齐一" and "齐二", sort last and hold "孤例". Through another connection, every rowid divisible by 7 is trashed, so the walk has to skip deleted rows and the count has to leave them out.

Each case states whether early rows are expected and what `more` they carry. Plentiful matches give early rows with more following, on the first page and on a later one. A page at offset 380 reaches the last rows, and so does "冷门" with a limit of 200. Either way the walk meets the end of the list and already knows the count, so nothing is handed early. An offset of 900 is past the end: the rows come early with `more` false. "孤例" with a limit of 1 has its two matches beyond what the walk for one row tests, so it gives way to the prescan. A text with no match does the same. "梯度下降" is long enough for the trigram index, which is cheaper than any walk, so it never walks.

Every case also requires the final page to equal `listLiteral`. If the walk stops wrongly or reads trashed rows, it shows up as a wrong page, not just a wrong flag.

Outside this file, the store's list call needs an overload that takes the rows callback and keeps the fast-or-literal fallback. The model test holds the count statement to check that the model shows the rows while still loading, and that a newer search overtakes an older search whose count has not arrived yet. Those tests cover the model's side. Here I only need the store-level contract to be exact.